The archive API test file is full of hand-written repetition. It has a long list of per-name using-declarations for the test helpers. The modification-time test fills in struct tm objects one field at a time in two places. It also checks the stored DOS date/time with six separate assertions per header, driven by ternaries and a side table of month and day values. Adding a helper or another expected time means editing several scattered spots. The test should say the same things more compactly and readably, with no loss of coverage: same expected dates, same headers checked.

Right now the test file opens with one using-declaration for every kelvane::test helper it touches, plus two for tamsorel::test (LittleEndian and ReadRawZip). Every new helper a test needs means another line there. ModificationTimeOrGivenTimeIsStored builds two struct tm values by assigning year, month, day, hour, minute, second and tm_isdst one at a time. That is about nine lines each, and they differ only in the numbers. DosFields in the anonymous namespace builds a struct tm the same way from the packed DOS fields. The final check then compares each field on its own. The year, hour, minute and second come from `i == 0 ? … : …`, and month and day come from a separate expectedMonthDay array. Reading the expected value for the second entry means piecing it together from three places.

My fix has three parts. First, swap the using-declarations for `using namespace kelvane::test;` and `using namespace tamsorel::test;`. This is a test translation unit, so pulling in whole namespaces costs little. A nearby test file is getting the same treatment, though it keeps an explicit `using tamsorel::test::ReadRawZip`. I still need to confirm the two namespaces don't both declare a name the file uses, or lookup becomes ambiguous.

Second, add a small Fields(year, mon, mday, hour, min, sec) helper that zero-initialises a struct tm, fills those six fields and sets tm_isdst to -1. A comment will say the counts follow struct tm's own convention, years from 1900 and months from 0, so nobody mistakes 101 or 1 for something else. DosFields then becomes a single call to Fields with the decoded values. One edge case matters here: DosFields used to leave tm_isdst at 0 and will now get -1. That is harmless, because the DOS result is never passed to mktime; only its fields are compared. The two mktime inputs already set tm_isdst to -1, so their behaviour doesn't change.

Third, for the comparison I considered writing an equality operator for struct tm. Instead I'll add a Tuple helper that returns the six fields as a std::tuple<int,…>, which needs <tuple>. Tuples already compare with ==, so EXPECT_EQ works directly and compares one value instead of six. Then the expected DOS values become an array of two Fields calls, and each row reads as a whole timestamp. One caveat: gtest has to print a tuple on failure, and I believe it supports std::tuple, so a mismatch still shows readable values. Even if not, the test would still compile and the comparison would still be correct.

The expected values must keep their exact meaning. The first entry is Fields(101, 1, 3, 4, 5, 6), the same literal used to set the file's mtime. The second is the normalised form of the given time: July 39 in 2010 becomes August 8, month index 7, with 9:10:12 unchanged. That matches the old expectedMonthDay row {7, 8} and the old ternaries. The given tm is still passed un-normalised and copied before mktime, so the normalisation is still being exercised.

Nothing outside this file has to change for it. The test should still check both the local and central header of each entry against the expected fields, and the 0x5455 extra-field checks after that comparison stay as they are. I'll run the test on both the Windows utime path and the POSIX path to confirm it still builds.